On aarch64 machines (Apple Silicon, ARM Linux) the signal chain always runs the plain per-sample kernels, because only x86-64 gets vectorized kernels. ARM users should get SIMD kernels too, since every aarch64 processor has NEON. Asking for an x86 instruction set on ARM, or the reverse, must still give working kernels rather than misbehave.

Today the Isa enum holds only plain, sse2 and avx2. detect() returns sse2 or avx2 on x86-64 and plain everywhere else. tableFor clamps by comparing enum ordinals against kBest, which works only because every value is in one ordered family. If I add a NEON value as the last enumerator and keep only that clamp, an x86 request for neon is caught because it ranks above kBest. On aarch64, though, where kBest would be neon, a request for sse2 or avx2 passes the clamp and then finds no table for it. It probably falls through to kPlain, silently giving plain kernels when the caller asked for SIMD. So I add a family check, sameFamily, that treats any foreign instruction set as kBest. Plain counts as part of every family.

The header needs the new enumerator, neonTable(), and comments saying each per-ISA file is built only for its own family. Separately, a KernelsNeon.cpp has to exist and be compiled only on aarch64. The build files still need a look for that. The existing test loops over every instruction set and checks that tableFor never goes above bestIsa. It should add neon to that loop and, on aarch64, assert that bestIsa is neon.